The command-line sources for reading and writing lines are indented differently from the rest of the code. Their classes and structs use two-space bodies with access specifiers at one space, while other code such as the benchmark helpers uses four-space bodies. The header declaring the line reader is one of these outliers. Every edit near these files now mixes the two styles, and running the formatter produces unrelated whitespace churn. I want these files brought in line with the project's formatting. Behaviour, names and comments must stay exactly as they are.

The header declares LineReader, a buffered reader over a file descriptor. It has defaults for block size and maximum line length, a next() that hands out string_views, accessors for overlong(), bytes_consumed() and read_error(), and a before_read hook. The private section holds fill(), skip_rest_of_line() and the buffer state. Its class body is indented by two spaces, with public and private at one space. The code that builds on the same pieces, such as the body of floorGeoToGk, uses four-space indentation. That mismatch is the whole problem. Nothing in the reader's logic is wrong, and I am not touching it.

I will reindent the class body to four spaces and put public and private at two, which is what a formatter configured for four-space indentation produces. I considered fixing only the lines I happen to edit later. That would leave these files half in one style for a long time, and every future edit would carry format noise. I also considered moving the project to two spaces to match these files. That would touch far more code than converting a handful of cli files. So I reformat every file that differs in one pass, with no other edits mixed in, so the change can be reviewed as whitespace only. The same pass covers the matching source file with fill, skip_rest_of_line and next, BlockWriter's header, the LineLayout and ParsedLine structs, and the benchmark helpers. In the helpers, the trailing comments on the constants get realigned and over-long single-line for loops get wrapped, and in the reader's source file a long static_cast expression gets wrapped.

Several details need checking. The trailing comments on begin_, end_, overlong_ and tail_pending_ must keep their alignment relative to each other after the shift. The one-line before_read definition becomes two columns wider, and it must still fit the line limit so the formatter does not split it. The declarations of fill and skip_rest_of_line carry aligned comments that must stay aligned. Comment wording, default arguments and member order must come through unchanged, because the reader's contract lives in those comments.

No behaviour changes, so I am not adding a new test. The existing build and tests should compile and pass as before. The useful check is that the formatter reports nothing left to change across these files afterwards, and that a whitespace-insensitive comparison finds no difference in content.